The split and join jobs still read their inputs through a dialog-shaped port: callers fill edit fields and list boxes by control id, and the jobs hand back a bare integer. Tests and the throughput benchmark have to know the dialog's control ids just to run a job, and a failure says nothing about which part file it hit. The jobs should take their source, plan, destination and inputs as plain values from any front end and report a result that can name the failing file. The beyond-4 GiB split/join test has to keep working and keep checking the same thing under that interface.

This test builds a source file larger than 4 GiB and splits it by a plan whose ranges straddle the 4 GiB boundary, including one ending at the last byte. It then joins the parts back and compares the size and checksums with the source. Today it drives the jobs through FakeDialogPort. It puts the source into fields[kEditSource] and the plan lines into lists[kListSplit], and for the join it fills fields[kEditJoinDestination] and lists[kListJoin]. It expects RunSplitJob and RunJoinJob to return 0 and checks LastStatus against kStatusFinished. All of it comes from the engine/FakeDialogPort.h and engine/Job.h headers.

The engine's port is moving away from dialog controls. The jobs will ask for the source path, the plan lines, the destination path and the input list directly, and the plan and inputs can be fetched in ranges, so a huge plan does not have to be read line by line. The jobs now return a result object carrying a code, a fault kind and a path. The other option is to keep the dialog port and adapt it inside the engine, but that leaves control ids leaking into every caller, so I would rather rebuild the fake to match. Job.h also splits into separate headers for the jobs, status texts, part names and progress. This file uses kStatusFinished and the part-name helpers, so it has to include those headers explicitly.

The test itself should not change in meaning. It should use the same plan strings and the same three parts, still require a zero code and the finished status, and still check size and checksum equality. I only read the code from the result here. Checks on the fault kind and the failing path belong in the split-job tests. The benchmark's silent port and the split-job fixture need the same move, and any remaining user of the old port or header still needs a look.